Anonymizing a text can still hand out fake values that do not restore cleanly. A value may be one the store already uses for another original, one that another original of the same call got, or one that already stands in the text. The store's merge then swaps it for a new draw without knowing its neighbours. Separately, two fake values placed side by side in the output can spell, across their border, another value of the call or a stored one. Every value from a call should deanonymize back to its own original, wherever it lands in the text.

Today `CallValues::settle_item` looks at each pair on its own. It skips placeholders. It rejects a value that is `glued`, or, for an original the store does not hold, one that is `crossing`. Under `distinct` it also rejects an (entity type, value) already tied to a different lower-cased original. A rejected value is redrawn up to 8 times and otherwise falls back to `<ENTITY>`. Two things slip through. First, the merge in `merge_call_mapping`, which runs with `NewKeyRules`, refuses some values as new keys: one a stored entry already anonymizes to, one another original of the call holds, or one that occurs in the text. It draws a replacement there, after settling, where the crossing and glue checks no longer apply. Second, each pair's check sees only its own spot. Once the neighbours' values are swapped in, the output as a whole can spell another value of the call, or a stored value, across a border.

For the first gap, I want settling to apply the merge's refusal itself, so the redraw happens where the neighbours are known. I add a `taken` test used under `distinct` for fresh originals. It rejects a value the held index reports through `anonymized_in_use`, a value already chosen (case-folded) for a different original of the call, and a value `rewrite::occurs_in` finds in the text. That means `occurs_in` has to leave the anonymous namespace in the rewrite code. It also means the `NewKeyRules` built in `merge_call_mapping` should move up into `anonymize`, so settling and merging share one instance and one code-point copy of the text. `input_` can then be a view of `rules.text` instead of a second conversion. I record chosen values in a map keyed by folded value, so that the pairs of one call see each other.

For the second gap, a per-pair check can't be enough, so I add a whole-output pass, `settle_crossings`. It rebuilds the output from the current values and records each pair's region. It indexes the call's own non-placeholder values in a local `StoreIndex`, each folded value once. Then it asks both that index and the held one which regions are crossed, through a new `StoreIndex::crossed` that scans the text against the trie. Crossed fresh values are redrawn and the pass repeats, since a redraw can create a new crossing. I cap it at 4 rounds so it always ends.

There are edge cases. An original the store holds keeps the store's value: it is never redrawn for a crossing, only checked for glue, and its region is filled from `value_for`. Repeats of the same original, ignoring case, take the first pair's value through `owners()`. That way a hit on any repeat redraws the owning pair only once per round. If the spans are out of order or out of range, the pass stops rather than build a wrong output. Placeholders are never indexed or redrawn. While redrawing I also skip a draw equal to the current value, since it would fail again.

The shared redraw loop moves into `draw_again` so that `settle_item` and the crossing pass use the same one. Originals, their lower-cased forms and whether the store holds them are computed once in `pair_items`. `settle_call_values` gains the rules parameter. I drop its string check, since the caller already turns `text` into code points. That assumption still needs a look.

Tests should cover a few cases. Two adjacent fresh values whose join spells a third value of the call, and a join that spells a stored anonymized value, should both get redrawn and round-trip. Under `distinct`, a drawn value equal to a stored anonymized value, or one present in the input text, should be replaced before the merge. A held original should keep its stored value even when it is involved in a crossing. Repeated originals that differ only in case should keep a single shared value.